The starter editor can set the starter's species and level but not the item it holds when given. Users want to give the starter a held item, both in builds that use the givemon script and in those that give the starter through a code call. Retail builds hold nothing, so that must stay the default.

The header's level_call_bytes builds the Thumb `bl` to the giving function. It then appends rom::level_code, the level byte and movs_r1, so only the level reaches the call. The script side has the same gap: level_script_bytes writes the level at +3 and treats everything after it, up to the anchor at +15, as zeros. The held item needs a place in both. In the script it is the 16-bit field at +4. In the call it is probably one more argument register set up after the level. So I'm extending level_call_bytes with a std::uint16_t item that defaults to 0. That way current callers, and place_level_call, keep producing the bytes they produce today.

Rather than hard-code more opcodes inline, I'll have the body emit the shared tail after the call and then take the argument-loading bytes from a rom helper, give_code_bytes(level, item). That keeps the encoding in one place. Its output for item 0 needs checking against what the old inline bytes gave. Tests should pin that item 0 still reproduces the retail call bytes, and that a nonzero item such as POTION (13) encodes correctly. The same goes for the script, where is_level_script must now skip the item bytes when it checks for zeros.